The installed-fonts list carries names but no weight or italic flag, so anything that has to tell one face of a family from another cannot use them. Each face in that list should give its weight on the OpenType scale and say whether it is italic or oblique. When fontconfig reports no weight, as for a variable font's range, the face should report no weight at all rather than a wrong one.

Today readFaces calls FcPatternGetInteger for FC_WEIGHT and ignores the result, so a face whose pattern has no single integer weight keeps its default of 0. For a variable font that advertises a range, that 0 is fontconfig's thinnest weight, which is not true of the face. FontFace::qfont then passes it to FcWeightToOpenType and clamps the result to 100–900. The fonts list built in installedFonts has to expose weight and italic, and it must not repeat that mistake.

So I make -1 mean "no weight" both as the member's default and when the lookup does not return FcResultMatch. A single openTypeWeight() returns an optional. It is empty when weight is negative or when FcWeightToOpenType itself returns a negative value. I also add slanted(), which is the existing slant != FC_SLANT_ROMAN test. qfont uses both and falls back to QFont::Normal when there is no weight, so missing weights now come out regular instead of thin. I keep this conversion inside FontFace rather than repeating the fontconfig calls in installedFonts, so the two callers cannot drift apart. That file fills weight and italic from these methods, and the FontNames struct probably needs the matching fields. A test should check that a regular face gives 400, a bold one 700, a variable font gives nothing, and an oblique face counts as slanted.